The menu bar's colour is set at the end of status-bar construction, far from where the menu bar is created, so the relation is easy to miss or break. The menu bar should keep the system window colour while the main window stays medium gray, and this should be clear from the menu code.

Right now CreateStatusBar ends by calling SetBackground on MainMenu1 with the application palette's Window colour. That call has nothing to do with the status bar. It only works if CreateMainMenu has already run, because it depends on MainMenu1 existing. If anyone reorders the construction steps or moves the status bar code, the menu bar either loses its system colour or the call touches a null pointer. I'm moving the call into CreateMainMenu, right after MainMenu1 is created and before setMenuBar. I'm also adding a short comment explaining why the menu bar is exempt from the medium-gray window background. The colour is the same QGuiApplication::palette() Window colour as before, so nothing should change visually.

A test could check that the menu bar's background role resolves to the palette Window colour and not the gray. The new test in the test file triggers four menu entries that have no behaviour. It doesn't depend on this call, but it confirms the menu bar still builds correctly.